The extraction builder picks its master table from a bare integer (0 products, 1 customers, 2 suppliers), and each place that needs the table name, column set, coded lists or condition kind decodes that number again. That invites mismatches. The builder should be constructed from a named master kind instead. Callers, the tests and the benchmark, should say which master they mean.

Today CExtractBuilder stores m_nTarget. GetTable switches on it: 0 gives Item, 1 gives Customer, anything else gives Supplier. LoadFields passes the number straight to GetDefaultColSet. GetValues passes it to CBunruiData::Find. BuildRows sets m_nKind to the target plus 2. The SupplierCode operator check compares it against 0. Every one of these is a separate encoding of the same fact. I want the constructor to take EMasterKind and keep a reference to the CMasterKind descriptor, whose Table, columnSet, extractKind and kind fields answer each of those questions in one place.

I keep GetTarget returning the column-set number, because existing callers probably still expect the int. CExtractRules callers also switch to EMasterKind, so its constructor needs a look too. In this test file, only the constructions change: 1 becomes Customer, 0 Item, 2 Supplier. The existing expectations on statements, refusals and offered operators should keep passing unchanged, which pins down that table names, coded lists and the SupplierCode rule still line up with the kind.